Every input test fixture repeats the same setup: install the fake backend, fetch the handler, then deinit and clear the backend on teardown. The defined-input tests also carry their own way of reading an input's value. Consolidate this so each suite stays short and every suite behaves the same way.

Right now DefinedInputTest derives straight from ::testing::Test. Its SetUp points NInputHandler at a local FakeInputBackend and stores GetInstance() in handler. Its TearDown calls InputDeinit and then SetBackend(nullptr). The device, handler and recognition suites each carry their own near-identical copy of this. DefinedInputTest's Read also calls GetState_Inner on handler->current and checks that active matches value != 0. I'll make this fixture derive from a shared FakeInputTest. That base will own backend and handler and do the setup and teardown. Read will then pass the work to a shared ReadInput, so the active-vs-value check is written once.

In this file I keep the FillPads helper and everything else unchanged. One thing to watch is that the shared ReadInput has to keep the EXPECT on active versus value, or these tests quietly lose that check. It also has to report the moved flag through mouseMoved when the pointer is non-null. Existing tests should pass unchanged, because the fixture behaviour is the same.